When the text writer orders an object's members by key, it caches each member sequence of at most a fixed count, however long the keys are. Objects with very long keys can therefore keep a large cache alive for the rest of the thread. What the cache keeps should stay small regardless of key length.

Today put_in_key_order either reuses a remembered order when the hash matches, or it sorts the members. If the member count is within KnownOrders::most_members, it passes &known to sort_members so the order gets recorded, and it stores the hash. Only the count gates this. A sequence of a few members with huge keys still qualifies, and if what sort_members keeps for known grows with the key bytes, as it probably does, the per-thread cache can become large and stay that way.

I am adding a second limit: the summed key_size of the members must not exceed KnownOrders::most_key_bytes. That constant needs to be defined next to most_members. The loop stops as soon as the count check fails or the running total passes the limit, so a rejection costs little. I also want to check that whatever sort_members stores in known is really bounded by these two limits. A test should pin the boundary: a total exactly at most_key_bytes is kept and reused, one byte over is sorted correctly but not remembered, and the output order is the same either way.